Windows that are supposed to open in the centre of the screen the first time they are shown end up off centre. This is most visible with windows whose size comes from their layout, and with the menu bar and window frame added. The placement is computed before the window knows its real size, and before the desktop has put a frame around it. The wanted outcome is that, on first showing, the whole visible window, frame and menu bar included, sits centred on the primary screen's available area.

Today WindowRegistry::show, on a window's first showing, takes frameGeometry(), moves its centre to the primary screen's available-geometry centre, and moves the window there. All of that happens before show(). A window sized by its layout has not yet run that layout, so it gets centred as if it were at Qt's default size, roughly 640 x 480. It also has no frame yet, so frameGeometry equals the client rectangle, and the title bar and border are left out of the sum.

The fix has two parts. Before placing the window, I polish it and activate its layout, so its size is the real one. I then centre it, show it, and centre it again. Even then the window manager usually adds the frame a moment after show, so a single centring is not enough. I could use a zero-delay timer, as the message-box code does, but that races the window manager. Instead, the event filter the registry already installs can watch QEvent::Move. While a new per-entry flag, awaitingFrame, is set, the first Move whose frameGeometry size differs from size() means the frame has arrived. I clear the flag and centre once more. Clearing the flag keeps later moves, including ones the user makes, from being undone. The existing Close/Show handling of e.closing has to keep working alongside this. I pull the centring into a small helper so all three call sites share it. The Entry struct needs the new field, initialised to false.

A test should check that a shown window's frameGeometry centre lies within a pixel or two of the available-geometry centre, with frame and menu bar included.